The start benchmark compares the window program only with a bare QMainWindow, so it cannot tell how much of the start time and peak memory goes to the window's form itself and how much to the program's own work on top of it. I want the start figures to also compare the window program with its form started alone. That means another program, bench-form-start, next to the other benchmark programs. Each comparison should be its own named figure, taken under the same alternating conditions as now, so that a slow start can be traced to the form or to what the program adds.

Today pairedStarts takes one program and one baseline. It runs them one after the other, runs times, after a first round that is not counted. That first round writes config.ini and warms the caches. Alternating means a shift in machine load hits both alike. The function returns exactly two figures, start time and peak memory. The baseline's name is baked into the caller's strings, as in "Start to first show (bare window)". benchStart passes bench-window-start against bench-bare-start, and benchToolStart passes tavro-lensctl --version against bench-bare-core-start.

What is missing is a second reference point for the window. The bare window says what Qt's window machinery costs. It cannot say whether the form's widgets or the program's setup account for the rest. A bench-form-start program that only builds the form answers that, but the helper can only pair one baseline.

I could call pairedStarts twice, window against bare and then window against form. That would start the window program twice as often. Worse, the two windows' medians would come from different rounds, so the two comparisons would not share a program figure. Instead I generalise the helper into startsAgainst. It takes a list of Baseline entries, each a name and a start function. Each round starts the program once and then every baseline in turn, so load changes still fall on all of them alike. The program's samples are kept once, each baseline's in its own list. The figures come out as all the time comparisons first, then all the memory comparisons. Each is named by timeName or memoryName with the baseline's name in brackets. Callers then pass plain names like "Start to first show", and the bracketed part is built in one place. benchToolStart keeps working with a single "bare console" baseline, and its figure names come out as before.

On edge cases, validity must still fold in every start's ok flag, the uncounted first round included, as it does now. So each baseline's ok is checked inside the loop regardless of run, and only the sample collection waits for run to be non-negative. The run count passed into each Figure stays runs. The program's median is now shared across figures, which is what I want. An empty baseline list would simply yield no figures. No caller does that, so I leave it alone.

Elsewhere, the header comment for benchStart must describe three programs and name bench-form-start as living in programFolder. The printed heading in main should list the form alone among the baselines. The build needs a bench-form-start target that constructs the window's form and shows it the way bench-window-start does, probably offscreen like the bare window. That program's setup still needs a look, so that it shows at the same point the window program reports its first show.

A check should pin down that benchStart returns four figures, in the order time against bare window, time against form, memory against bare window, memory against form. It should check their names, their ms and MB units, and that the program value is the same in each time figure and in each memory figure. benchToolStart should still return two figures named "tavro-lensctl --version (bare console)" and "tavro-lensctl peak memory (bare console)". A missing bench-form-start should make every figure invalid, not just the form ones.